When a child window prepares its datasets, a dataset on an already connected database opens first and only afterwards gets the current role's condition switched on and its conditions applied. That means it is read twice: once unfiltered and once filtered. The dataset should be read once, already with its role conditions. A dataset whose connection only opens during the open still needs the conditions applied afterwards.

Right now prepareDataSet calls ds->open() inside a try block and then looks up the database. If the database is missing or not connected, it returns. Otherwise it finds the condition named after the upper-cased role name plus '$', enables it unless the user is SYSDBA, and calls applyConditions(true) when the dataset has any conditions. On a database that was already connected, this opens the dataset without the role filter and then reapplies with it, so the data is fetched a second time. The fix is to enable the role condition before open(), so the first fetch already carries the filter.

I'm moving the lookup into a static helper, roleConditionSet. It returns false when there is no connected database and true otherwise, having set the condition. I call it before open() and remember the result. If the database was connected then, I return after opening. If not, I call the helper again after the open. Opening may have connected the database, and if so I apply the conditions as before. I keep the two calls rather than always applying afterwards, because always applying would bring back the double read. The header needs the new private declaration.

A helper exception now lands in the open's catch, which leaves the dataset closed. A test should pin down a single fetch when the database is connected beforehand, and the filter still applied when the database connects during open. It should also cover SYSDBA leaving the condition off, and a dataset with no matching condition.